The variant tests have a stand-alone test for the helpers that build event arguments (a VT_UI4 value and a byte array). It largely overlaps the test that passes those same shapes to a dispatch sink, and the sink test only uses placeholder values. Fold the two together so the event shapes are checked where they matter: after the sink has received them. The sink should get the real HRESULT-style value and a multi-byte payload, and its copies should be checked for content, not just type. This should leave the suite smaller without losing what it proves about event arguments.

Right now `MakersBuildTheEventArgumentShapes` does several things. It builds `MakeUI4Variant(0x800706BA)` and checks its type and `ulVal`. It builds a three-byte array with `MakeByteArrayVariant`, checks `VT_ARRAY | VT_UI1`, one dimension and a `ReadByteArray` round trip. It also checks that a null output gives `E_POINTER`, and it does a `Detach`/`Adopt` round trip. The test right after it, `InvokeSeesPositionalArgumentsInCallOrder`, builds the same two kinds of variant but with throwaway values: 1 and a single byte 42. It then only checks the types the `CountingDispatch` sink records and that the sink's `parray` is a different pointer from ours. So the values that carry meaning are checked on our side of the call, and the sink side only gets types.

I merge the two. The invoke test will build its arguments from `0x800706BA` and the bytes 7, 8, 9, so those values are what crosses `Invoke`. On the sink side I add a check that `sink.arguments[0]` carries `ulVal` equal to `0x800706BA`. I also run `ReadByteArray` on the sink's own `parray` and expect {7, 8, 9}. Reading the sink's copy, not `second`, matters. The existing `EXPECT_NE` on the pointers only shows a separate array was made, and the content check shows the copy holds the same bytes. A short comment above the test will say the event argument shapes reach a sink in call order, as copies. That way the reason for these particular values is not lost once the other test is gone.

Some assertions go away with the standalone test: the `SafeArrayGetDim` check, the `E_POINTER` check for a null output, and the `Detach`/`Adopt` round trip. I accept that trade to keep the file lean. Before removing them I still need to see whether `Detach`, `Adopt` and the null-pointer path are exercised anywhere else in the suite. The rest of the invoke test I leave alone. That covers arguments placed last-first in `rgvarg`, `PositionalArgument(params, 2)` returning null, and the named-argument `DISPPARAMS` case.

The merged test should pin down three things. First, the sink sees the VT_UI4 argument first with its exact value. Second, it sees the byte array second, as a distinct array whose bytes read back as 7, 8, 9. Third, an out-of-range positional index still yields null. Nothing outside this file has to change, since only test code moves. The related test files are being tightened in the same spirit, folding small neighbouring tests together.